Opening a raster only to read it, for a preview or a histogram, leaves a ".aux.xml" file next to the user's raster once the dataset closes. Reading a raster should leave the folder it sits in untouched, with no stray sidecar files.

Today openRaster opens the file with GDAL_OF_RASTER | GDAL_OF_READONLY. Read-only stops GDAL from writing to the raster itself, but not to its PAM sidecar. When a histogram is computed on a band, GDAL caches it in the PAM metadata and writes a ".aux.xml" beside the raster when the dataset closes. The threaded reader in runThreaded opens its own handle with GDALOpenEx, so it can probably leave one behind too.

I'll add a small helper, neverSave. It uses dynamic_cast to check whether the dataset is a GDALPamDataset, and if so it sets GPF_NOSAVE on its PAM flags. I call it right after a successful open in openRaster, and in runThreaded only when `in` is non-null. Setting the flag on each dataset keeps the change local. The other option, a process-wide GDAL config option, would also affect datasets we write. Drivers that aren't PAM-based are simply skipped. The preview test should list the temp directory after reading and expect only "strip.tif".